Stroking a dashed or dotted path that reaches far past the bitmap is extremely slow and memory-hungry. A zig-zag a million pixels long that crosses a 600 dpi page once takes seconds and gigabytes, because every dash and dot along the whole path gets built, including those nowhere near the page. The cost should follow the page, not the path. The pixels must stay exactly what the plain raster road produces, and so must the style state left for the next stroke. This holds for geometric dashes of whole or fractional length, cosmetic styles, curves, closed figures and clipping.

Today the engine turns each figure into its dashes as open polylines, where a dash may turn corners, and only then rasterises them. With a 5-pixel dash pattern or 1-pixel cosmetic dots on 63 segments of a million pixels each, that list runs to many millions of pieces, and nearly all of them fall off the bitmap. The time and memory both go into building geometry that is thrown away.

The fix I want is for the fast road to make only the dashes and dots that reach the bitmap, and to move the pattern across everything else by arithmetic. Along a segment I can clip it against the bitmap's box, widened for the line's reach, and get the stretch inside as distances from the start. The pattern can then skip whole cycles with fmod and step through only the elements in between. For cosmetic lines the walk has to copy their stepping exactly: an element that is used up exactly gives way to the next one.

Clipping the path to the page before dashing would be simpler, but it moves the pattern's phase and gives the wrong final style state. Building everything and dropping off-page dashes afterwards keeps the full cost, so that doesn't help either.

Some cases need care. Fractional dash lengths mean skipping by multiplication can drift from the plain road's step-by-step sums, and a dash boundary can land on a different pixel. A wide line with round caps can reach the bitmap from a segment that just misses it. LA_STARTGAP, LA_ALTERNATE, closed figures, curves after flattening, and a clip region all have to work the same as before. elStyleState must come out identical whether the road skipped dashes or drew them. I still need to check how the other callers of the dash builder pass the box, or pass none.

The first test runs 400 seeded rounds. Each builds random polylines and Béziers with most points up to 3,000 or 30,000 pixels away and some on a small bitmap. It picks geometric lines with random width, cap and join and whole or tenth-step dash lengths, or cosmetic styles, with random start state, start gap, alternate mode, clipping and mix. It strokes each round on both roads through QvEngSetRasterPlain, then checks that every row and the final elStyleState.l match.

The second test pins the cost. The shape is a 63-segment zig-zag between the corners of a million-pixel square, stroked on a 4960 by 7016 page. It uses a 5-wide round dash-dot-dot pattern (15, then five 5s) and a cosmetic one-on-one-off dot style. Both strokes together must finish under one second, or ten under AddressSanitizer. The peak resident size from getrusage must grow by less than 100 MB. A few pixels confirm the drawing is really there: the corner is black, a short stretch of the diagonal and of the left edge each contain black, and a point off both lines stays white. This needs sys/resource.h and chrono.